Picture files are opened and read the same way in two places, once when checking whether a picture is a JPEG and once when copying its bytes into a movie. Each place repeats its own open, folder check, error mapping and interrupted-read loop. One shared way to open a picture and read an exact number of bytes is wanted, so both places behave the same and fixes land once.

Today IsJpegFile opens the path read-only with close-on-exec, holds the descriptor in a small RAII struct, and calls fstat. A failed open or fstat throws FileOpenError with errno, and a directory throws FileOpenError with EISDIR. It then loops on read until it has two bytes, retrying on EINTR and throwing StreamReadError on error or early end. WritePictureBitmap in the movie writer repeats the same open, fstat, folder check and read loop with its own Descriptor class. The only extra thing it does is take st_size. Two copies of this low-level code can drift apart. I want one picture-file type that opens with those checks in its constructor, exposes Size(), and offers ReadExactly over a byte span. Then IsJpegFile just reads a two-byte std::uint8_t array into it and compares against 0xFF 0xD8. The movie writer reads straight into its claimed span.

The new type must throw the same errors in the same cases: FileOpenError with errno on a failed open, FileOpenError with EISDIR for a folder, and StreamReadError on a read error or a short file. Otherwise callers that catch them change behaviour. EINTR still has to retry. With the shared type in place, this file no longer needs the POSIX headers, <cerrno> or Errors.h, only <cstdint>, <utility> and the new header. Tests should pin down that a one-byte or empty file throws StreamReadError, a directory throws FileOpenError with EISDIR, a missing path carries ENOENT, and a real JPEG or non-JPEG file gives the right boolean.